The editor's font holds only ASCII plus the copyright, registered and trade marks. Names and texts in other Latin scripts (accented letters, Latin-1 signs, Latin Extended-A) therefore cannot show in the console or the editor. The font should cover these characters, and typed input should keep only what the font can actually draw.

The editor loads its font with the characters in `kFontCharacters`, which today are ASCII and three marks. The test that takes the font from the first source that loads pins this at 95 characters. Anything outside that set has no glyph, so accented names and Latin-1 signs cannot be drawn. I will extend the string with the rest of Latin-1 from U+00A1 and all of Latin Extended-A. The no-break space has no glyph, so I leave it out. The test must then expect 316: the 95 from before, 93 more from Latin-1 and the 128 of Extended-A. That only holds if every one of them gets a glyph from the system DejaVu font, which the test already requires.

A larger font still leaves characters it cannot draw. So the console's input line and `Edit`'s filter and caret count should both check `CanDraw`, not just the allowed set. The console test should pin that typing "´b" keeps only "b". I will also add a `latin_charset` so text fields can accept these letters.